Running mailbox batches in parallel jobs means every job's session uses the one shared named-property map at the same time. Concurrent lookups and new ID assignments can corrupt the map or hand out duplicate IDs, so the map must stay consistent under concurrent use.

NamedPropMap keeps two std::map members, byId_ and byName_. IdFor looks up a (normalized GUID, name) pair in byName_ and otherwise assigns kFirstNamedId plus byId_.size() as the new ID. Find and AllStringTags only read byId_. Nothing guards any of this, and the map comes from SharedNamedProps(), so it is probably one instance for the whole process. With several jobs sharing it, two IdFor calls can compute the same size-based ID or rebalance the trees while another thread iterates them. I add a mutable std::mutex and take a lock_guard in all three members, which is why Find and AllStringTags stay const. One lock over both maps keeps byId_ and byName_ in step; per-map locks or atomics could not make the find-then-insert in IdFor atomic.

In IdFor the lock can come after GUID normalization and the empty-name check, since those touch no shared state. The returned vector and optional are copies, so nothing leaks out from under the lock. The class comment should say the map is shared by parallel sessions and every call locks. A test should have many threads call IdFor on overlapping names and check that each name gets exactly one ID and that the IDs are dense and distinct.